The Helios window in the HPIL form is built with only the host and settings. It cannot reach the link's Helios state, the loop or the page job queue. Because of that it cannot act on the loop, for example pausing the driver or queuing pages. It should have those handles so its features work against the live link.

Right now THpilForm creates QtHeliosWindow from Host_ and Settings_ alone, then hands it to Link_->Services.HeliosWindow. The window has no path to Link_->Helios, to Loop_ (where LoopCore now offers PauseDriver and ResumeDriver), or to PageJobs_. I'd rather not make the window reach through Link or pick up globals. So I'm bundling the three pointers into a small HeliosFormServices struct and passing it to the constructor. That keeps the dependencies explicit, and more can be added later without growing the argument list.

Order matters here. Link_ has to exist before I take &Link_->Helios, and it does, because Link_ is created just above. Loop_ and PageJobs_ are members, so they probably outlive the window, but I should check the member declaration order to make sure destruction doesn't leave dangling pointers. The QtHeliosWindow constructor and header need the new parameter. A test should confirm that the window holds those exact pointers, and that pause and resume calls balance so the driver wakes again.